Writing a segment can use far more memory than the table's budget allows for. The output buffer for posting lists is only emptied after a list has been appended to it, so one long list on top of a nearly full buffer makes it grow, and the growth is not bounded by the list's size. Workers size their tables from a fixed memory budget, so this hidden overshoot matters. I want the write buffer kept to a predictable size: about a megabyte normally, and no more than one list's size when a single list is larger. The bytes written must stay exactly the same.

Today `WriteSegment` builds its output in a `std::string` that reserves `2 * kFlushBytes`. For every list it calls `WriteList`, which appends a 12-byte head (the key in 8 little-endian bytes, then `e.bytes` in 4) and then each chunk's payload. Afterwards `flush(kFlushBytes)` writes the string out and clears it once it holds at least `kFlushBytes`. The check runs only after the append. So a buffer just under `kFlushBytes` plus one long list goes past the reservation, the string reallocates, and its capacity stays raised for the rest of the write. The peak then depends on the largest list and on how the string grows, not on anything the budget knows about. Each chunk's `append` also does its own capacity check.

I want to check before writing instead of after. Each list's size is known in advance: `kListHead`, which is 12, plus `e.bytes`. So I can allocate one `std::vector<char>` of `kFlushBytes` and track `used`. When the next list does not fit in the space left, I write out what is there and reset `used`. Only if the list alone is larger than the buffer do I resize it to that list's size. Peak memory then becomes the larger of `kFlushBytes` and the largest single list.

I also considered keeping the string and calling flush before each append. Appending still reallocates whenever a list is larger than the capacity, and it keeps the per-chunk checks. Writing very large lists straight to the stream would avoid the resize, but it would need a second path through the chunk chain. Writing into a raw pointer lets a single `WriteList` serve every case.

So `WriteList` changes signature. It takes a `char*`, writes the head byte by byte, `memcpy`s each chunk, and returns the end pointer. The header declaration has to change too, with a comment saying it writes the head and then `e.bytes` bytes. The whole approach depends on that being true. For chunks other than the tail, it copies `Payload(size_class)` bytes with trailing zeros trimmed, and for the tail it copies `e.used` bytes. If that total ever exceeded `e.bytes`, it would write past the buffer. I believe `Append` keeps `e.bytes` equal to the encoded length, since the head already records it as the list's length, but that invariant still needs a look before I rely on it. Any other callers of the old string-based `WriteList` would also need to be found and updated.

There are a few edge cases. The first write may happen with `used == 0` when the very first list is oversized, which writes zero bytes and does no harm. The final write is unconditional and may also be empty. After a resize the larger buffer is kept, so later lists fill it further before flushing. That is acceptable, because the peak is still one list's size. The iteration order over fields, char keys, sorted other keys and value lists stays the same, so the byte stream does not change.

A test should pin the round trip across buffer boundaries. It should build a table whose total output is well over `kFlushBytes`, include at least one list longer than `kFlushBytes` on its own (placed after smaller lists have partly filled the buffer), write the segment, and check that reading it back gives exactly the expected key-to-records map. The existing read-back helper covers the content check, and the stream's success result should also be asserted.